The cup evaluation printout should match the screen for a participant who has no class. On screen he is already ranked apart, under his own "ohne Klasse" heading. The printout must show the same heading, with his row beneath it, after the class participants such as JUNG Udo. It must not put him into class 1's block.

The test AParticipantWithoutClassIsRankedApartFromEveryClass only checks the on-screen list. There he appears under "ohne Klasse---------------" "----R1----R2-Summe" as "   1. OHNE Datum              20    20    40". Nothing pins down the printed output, and printing is the other place he could slip back into class 1's first cell, since he still carries class 1's code. I extend the same test rather than writing a new one, because the fixture has already set him up.

I swap in the RecordingPrinter with useRecordingPrinter() and click f.Command2, the "drucken" button. Then I look up the printed ops by text. The "ohne Klasse" heading and the "OHNE Datum" row must both exist, the row must sit below the heading (greater y), and the heading must sit below "JUNG Udo". Comparing y positions keeps the check free of exact layout values. A separate walk test probably also needs page-fault checks on its print jobs, and that needs a look. This test also needs RecordingPrinter.h included.